Backward play of HEVC video should get its groups decoded with the codec's threads, as other codecs do, so the first picture arrives sooner. For HEVC those threads should be slice threads, and the pictures must still match exactly what the one-thread decoder gives.

The cache's comments describe one way of threading: groups_decoded_with_threads counts groups "decoded with the codec's frame threads", and decode_threaded is described as decoding with frame threads, returning false when the group goes to the one-thread decoder and what the threads gave is dropped. The Worker comment in the other file says the same. For HEVC the threaded path is to use slice threads only, so a comment that says "frame threads" will be wrong for those groups, and anyone reading the counters will misread what they count. I will call them "the codec's threads" and name the HEVC slice case in parentheses. I am not renaming groups_decoded_with_threads or decode_threaded, because their meaning (threads versus one thread) stays the same.

The rule for falling back stays as it is. If the threads cannot be shown to give the one-thread decoder's pictures, that decoder takes over the group. The threading setup itself lives in the decoder code, which I still need to check so that HEVC really gets slice threads and nothing else. A test should decode an HEVC group with threads and check two things: its pictures are identical to the one-thread decoder's, and the group is counted in groups_decoded_with_threads rather than groups_decoded_with_one_thread.